Drawing a text line currently copies its per-character advances into a fresh vector, even when the caller already passes one advance per code unit. Every memo line drawn goes through this path, so the copy is avoidable overhead. The caller's advances should be used in place when they fit, and measured only when they do not.

Right now PlaceTextRun assigns options.Advances into a std::vector in TextRunPlacement. If the size does not match text.size(), it replaces that vector with canvas.CharAdvances(text). Either way, the Qt and PDF canvases receive a const std::vector<int>&. That type forces the copy: the caller's array cannot be handed through as it is. I plan to make Advances a std::span<const int>. It points at the options' own array when the size matches. Otherwise it points at a separate Measured vector that owns the CharAdvances result. A moved vector keeps its buffer, so a defaulted move constructor keeps the span valid. Copying the placement would leave the span pointing at the original's storage, so I delete the copy constructor.

The span type then has to run through the helpers that pass advances along: ForEachCharacter in this header, DrawGlyphs and DrawCharacters, WriteGlyphs, KnownRunOf and RunHash. The PDF KnownRun cache stores advances beyond the call, so it must still build its own vector. It also has to compare with std::ranges::equal, since a span has no operator==. A test should draw text both with and without matching advances and check the output is unchanged. It should also check that repeated PDF runs still hit the cache.